The setup that sends Bob's bar order to the store server exists twice: once as a private helper in the payment-list screen fixture and once as a helper on the payments gateway test fixture. The two copies have already drifted, since only one of them saves the store afterwards. Tests that need "an order paid at another terminal" should get it from one shared place, so the scenario stays the same everywhere.

Right now PaymentList has a private sendBarOrder that builds the "Bar 2" take-out order with remoteId 2-1700000000-7, a burger line and a 2000 cash payment P-BAR by U-BOB. It sends the order through OrderHandler::sendOrder, deletes any local copy and saves the store. PaymentsGatewayTest has almost the same code but leaves out the save. Both already reach everything through `t`: the context, the store and addPayment. So the natural home is the shared helper object `t` itself, next to storedPayment. That is better than a second fixture base, because `t` is what both fixtures hold.

I'm moving it there, reaching context() and store directly, and keeping the save. TheDayListDownloadsTheDaysOrdersIntoTheOpenBatch, which saves after calling sendBarOrder, then saves again, which does no harm. APaymentKeepsItsTimeWhenTheOrdersAreReadAgain will now get a save it didn't have before; probably fine, but worth checking that its expectations hold. The helper's file needs to include OrderHandler. ASSERT_TRUE inside a void member still works, but it only returns from the helper, so callers carry on after a failed send. The existing tests should still pass, and P-BAR should stay unstored locally.